The shell's entry point and the view controller call GIO directly: the shell watches the system memory monitor itself, and the view controller asks GIO for default URI-scheme handlers itself. This ties host code to one desktop stack. Platform-specific calls belong behind the platform layer, so the host builds against it alone and stays portable. Behaviour should not change: low-memory warnings still reach the delegate and observers, and external URLs still open in the default app.

Right now watchMemory fetches the default GMemoryMonitor and, if one exists, connects a "low-memory-warning" signal. A captureless lambda gets the AppDelegate through gpointer user data, calls applicationDidReceiveMemoryWarning on it, and posts kApplicationDidReceiveMemoryWarning on the default NotificationCenter. openURLInApplication in HSViewController does its own GIO work: it peeks the scheme, checks that a default app exists for it, and launches the URI. Both files include gio/gio.h only for this. I want the host to see only platform headers, so the memory side moves behind a MemoryPressure facade with a static onLowMemory that takes a callback. The scheme check and launch go into ExternalApps::openURL. Keeping the same checks there is probably the right call, but I still need to confirm that.

A std::function-style callback lets me capture the delegate by reference directly, with no casting through void*. The catch is lifetime. The delegate lives inside main's scope, so after window.run() returns I clear the handler with an empty callback, and a late warning can't touch a dead delegate. MemoryPressure must therefore accept an empty handler as "unregister" and cope with no monitor being available, the way the old early return did. Tests should check that a simulated warning reaches both the delegate and the notification. They should also check that nothing fires after the handler is cleared, and that an unknown scheme still yields false.